Memo-format rules for line breaks currently live in the UI layer's MemoText, so the search code that computes occurrence ranges has to depend on UI code to see a memo's content as the view shows it. Those rules should come from the memo format itself, so non-UI code can use them without that dependency.

OccurrenceRanges turns the stored content into the text the view shows. It calls ContentWithLf to make every CR LF an LF, searches that text with FindOccurrences, and then decodes the search text with cp932::DecodeInto. ContentWithLf is declared in ui/MemoText.h, so this memo-search code includes a UI header only for a byte rule that belongs to the file format. The rule is moving into the memo format module as memo_format::ContentWithLf, next to ContentWithCrLf and UniqueHeadword. That lets the edit dialog, merge and terminal code share a single definition instead of copies.

Here the only change needed is to swap the include for memo/MemoFormat.h and qualify the call. I keep the comment as it is: the search text holds no line break, so offsets in the LF form line up with the view. The behaviour should stay identical. A test should check that occurrences in content with CR LF breaks still map to the same ranges, and probably that the limit is still respected.